Records files that people edit by hand come back slightly wrong. Some editors save the file with a byte order mark at the start, and it ends up stuck to the front of the first field, so the first name no longer matches. Numbers typed a little differently, such as "007", "+5", "1.50" or ".5", are kept exactly as typed, so they do not compare equal to the same value written plainly. Parsing should drop a leading byte order mark and read plain numbers in one plain decimal form.

Today parse walks the text from its first byte. A UTF-8 byte order mark is simply three more bytes of the first field. For an unquoted field, the code trims surrounding blanks and copies the text through appendBounded, capped at maxFieldBytes, with no other change. So "0100" and "100" stay different strings, and a leading mark shows up inside the first record's first field.

I will drop the three-byte mark once, only at the very start of the text, before the scan begins. A mark anywhere else stays as data. For numbers I will add a small text-level rewrite, run on the trimmed unquoted field. It accepts an optional sign, then digits with an optional single point anywhere among them. Anything else is returned untouched, including exponents, inner blanks, a lone "-", a lone "." and empty text. It drops leading zeros in the whole part and trailing zeros in the fraction, writes "0" when the whole part is empty, drops the point when the fraction empties, drops a plus sign, and keeps a minus only when the result is not "0". I choose this over converting to a floating value and printing it back, because that would round long digit strings and change text that is not meant as a number. Doing it inside parse, rather than in each reader of the file, gives every caller the same result. Quoted fields are probably left alone, so a quoted "007" stays text.

The rewrite can grow a field by one byte, since ".5" becomes "0.5". So after the rewrite I cut the field to maxFieldBytes again. The field is all ASCII at that point, so the cut cannot split a character. Tests should cover:
- a leading mark removed, and one in the middle kept;
- "007" to "7", "+3" to "3", "-0.00" to "0", "1.50" to "1.5", "1." to "1", "-.5" to "-0.5";
- "1e3", "12a" and "-" left as they are;
- a full-length ".5…" field that stays within the cap.